Statements run over and over with every parameter bound, such as inserts during a bulk load, pay for SQLite copying each text value on every bind. Binding text should skip that copy when the caller keeps the value alive, so repeated writes get cheaper.

Today Statement::Bind hands each value to SQLite. For text, that presumably includes converting it to UTF-8 and letting SQLite take a transient copy. For a statement reused row after row, that copy is waste when the caller's value stays put until the reset. I want a second bind entry point that passes the bytes with SQLITE_STATIC. Plain-ASCII AnsiString bytes are already valid UTF-8, so they can go straight from the caller's buffer. A non-ASCII text has to be converted, and the result needs a home that outlives the bind. So the statement keeps a vector of strings, one per parameter. It is sized once from sqlite3_bind_parameter_count, so the strings never move while SQLite points at them. Values that are not text, and a non-ASCII text at an index outside 1..count, fall back to the ordinary Bind.

The header needs a kept_ member and the vector include. Callers in the dataset and table code will choose the new bind where they rebind every parameter. A test should check several things. A non-ASCII text round-trips correctly. Rebinding one parameter leaves another's kept buffer intact. Repeated step/reset cycles with changing values store the right rows.